After a long event-loop pass, for example one where a handler shows a box that stays open for a second and a half, the window freezes for about as long again before it is serviced. The wait after a long pass should be capped, so the window's next turn comes within a fifth of a second once the box closes.

Today, after `QtEventLoop::yield` runs `processEvents`, it sets `m_nextPassAfterNs` to the larger of `kYieldIntervalNs` and the time the pass took. That is deliberate: a slow layout of a huge list earns the operation an equal share of time, so it keeps at least half. But a pass also lasts as long as any box a handler opened stays on screen. A box held open for 1.5 s therefore gives the window a 1.5 s dead spell after it closes. I keep the proportional rule and put a ceiling on it by clamping between the existing minimum and a new maximum of 200 ms. I don't try to tell modal time apart from real work, because that would be fragile. The class comment needs a line explaining the cap.

In the test, the existing 40 ms case stays under the cap and still checks for at least 30 ms. I extend it with a 1.5 s `qSleep` pass, then post an event and check that it fires in under 1000 ms, with a 5000 ms guard so the loop cannot spin forever. The 1000 ms bound leaves slack over the 200 ms cap for slow machines, and the test name changes to match.